The data files are read and written in the system's locale encoding, so the same file can decode differently from one machine or locale to the next. Non-ASCII text, such as a path or name in the settings, can come back garbled, and saving can then quietly change bytes the user never touched. Settings should be read as UTF-8. A file that is not valid UTF-8 should still load sensibly and be written back in its own form, so that a load followed by a save leaves unchanged content byte-for-byte intact.

Today `readSettings` runs the file through `decodeEightBit` and `settingsFileBytes` runs it back through `encodeEightBit`. Both use `QStringConverter::System`, so the result depends on the locale of the machine. `loadSettings` also hands the whole `readAll()` to the parser. The shared helpers are becoming UTF-8 with a Latin-1 fallback: `encodingOf` judges the bytes, and `decodeText` and `encodeText` convert in a chosen encoding. The settings code should use them directly, not the old wrappers. Those wrappers now always encode as UTF-8, which would turn a Latin-1 file into UTF-8 on save.

My plan is to judge the encoding once at load and remember it per path. The save then encodes the settings in that same encoding, and the Latin-1 fallback writes each character back as the one byte it was read from. I could always write UTF-8 instead, which is simpler, but that rewrites every legacy file the first time it is saved. `readSettings` keeps its two-argument form, which judges the bytes itself, and gains an overload that takes the encoding explicitly.

Loading reads at most `MaxSettingsBytes` instead of the whole file. If the read stops before the end, the last UTF-8 character may be split in half, so I pass `TextEnd::Cut` unless `file.atEnd()`. That way a split character does not push the file into Latin-1. The server list loader already has the same treatment, and what `rememberedEncoding` returns for a path that was never loaded still needs a look. Tests should cover three cases: a non-UTF-8 file that loads and saves back byte-identical, a UTF-8 file with multibyte text that round-trips, and an over-long UTF-8 file whose cut falls inside a character and is still judged UTF-8.